Importing an old desk's Jet file gets very slow once it holds years of visits. Rows without a gate pass number (the copies the old slip print left) are folded back into their numbered visits, and each copy searches every visit that shares its values. A frequent visitor with thousands of visits therefore makes the import roughly quadratic. Folding should pick exactly the same visit as today: the last free, fitting visit before the copy in the file, otherwise the first one after it. It should stay fast for large files, and the import benchmark should measure this on grown files.

In `numberVisits`, once any row may fold, I group the indexes of `sorted.numbered` by `copiedKey` into `visitsByCopied`, in file order. For each unnumbered copy that `mayFold`, I take that whole list and walk it from the start. I skip visits that are already folded or fail `itemsFit`. I remember the latest fitting one before the copy, or the first fitting one if none came earlier. The walk stops at the first fitting visit after the copy. Every copy pays for all earlier visits of its key, folded or not. One busy visitor with many visits and many copies makes this quadratic, which is exactly the case a grown file produces.

Two costs stack up. The first is reaching the copy's position in the list. The second is stepping over visits that earlier copies already folded. The position is cheap to fix. The candidate list is in file order, as the old early `break` on `fileRow > copy.fileRow` already assumed, so `std::partition_point` on `fileRow < copy.fileRow` gives the first candidate after the copy. That needs `<algorithm>`. Folded entries I skip through links. Each key keeps, beside `visits`, a `left` and a `right` array, and an entry pointing at itself means it is still unfolded. When I fold entry `at`, I set `left[at] = at - 1` and `right[at] = at + 1`. A small lookup follows the links to the nearest unfolded entry and compresses the path it walked. This is the usual union-find trick, so long runs of folded visits are crossed once and then jumped.

I choose this over the simpler fix the code suggests, which is to erase folded visits from the candidate list. Erasing from the middle of a `QList` is linear, so it would only trade one quadratic cost for another. A sorted set per key would also work. It would cost more memory and more rewriting, and I would still need the same lower-bound search. Two index arrays next to the existing list keep the data flat.

The search keeps the old rule. From `after - 1` I go left through unfolded entries until one `fits`. If none does, I go right from `after` until one does. When an unfolded entry does not fit, I step one past it and look up the next unfolded one again. Those visits are still walked, but only the ones that really need testing. The edges need care. `after` may be 0 or `size`. The sentinels are -1 and `size`, and the lookup must stop at them before indexing. An entry folded at position 0 or at the end links to a sentinel. I also swap the `visitsByCopied.value(...)` copy for `find`, because the link arrays have to be changed in place. A copy whose key is missing, or which may not fold, goes to `sorted.unnumbered` as before. So does one for which nothing fits. The inner loop's variable `at` now clashes with the column index, so I rename that one to `column`.

The benchmark in the other file has to match. `importFigures` should grow the fixture `db2.mdb` to several sizes with `KEST_GROW_MDB`, leaving every tenth row without a gate pass number. It keeps the grown files in a data directory and reports whether the figures meet their goal. Its exact goals still need a look.

Tests should pin down that the folding choice is unchanged. A copy should prefer the last fitting free visit before it over a nearer one after it. It should fall back to the first fitting one after it. It should skip visits that earlier copies folded and visits that fail `itemsFit`. It should stay unnumbered when nothing fits. A case with many visits and copies of one visitor should check that `sorted.folded` is right and that the run finishes quickly. Copies at the very start and very end of the file exercise the sentinels.